The data-driven test for the order of the airport entry's save checks is harder to read and extend than it should be. Each row carries a bare count of "filled" fields and a separate coordinate error string that repeats the message. The test body then turns the count into a ladder of conditions, one per field. Adding or reordering a check means keeping three things in step by hand. I want each row to say only which field should be named, the expected message and, where it matters, the identifier. The test should still pin down that the first gap in check order wins.

Today every row of checkNamesTheFirstGap_data gives an integer `filled`, an ident, a coordinateError, the expected Field and the message. The test function takes complete(), sets the ident, and then runs through a series of `if (filled < n)` clauses. The clauses clear name, country, elevation, runwayLength and timeZone. For the coordinates it sets latitude.error or longitude.error, using either the row's coordinateError or a fixed "Enter Latitude."/"Enter Longitude." text. type is always cleared. The number `filled` is really the position of the expected field in check order, and the Field column says the same thing a second time. For the two coordinate rows the coordinateError column is just the message again.

So the redundancy comes from encoding the check order twice: once in the numbers and once in the if-ladder. I can drop `filled` and take the position from the Field value itself. I then list the texts the check looks at, in check order, as pointers into the entry: ident, name, latitude.error, longitude.error, country, elevation, runwayLength, timeZone, type. A single loop empties everything from the expected field onward. That only works if the Field enumerators run Ident, Name, Latitude, Longitude, Country, Elevation, RunwayLength, TimeZone, Type with values 0 to 8. The rows already imply this order, but I still need to look at the enum to confirm the values match. The comment should say the array is in check order, so nobody reorders one without the other.

Two slots need special handling. The identifier must not be wiped, because the row supplies it: empty for "Enter Airport Identifier." and "ZQ" for the length message. So the loop starts at std::max(int(field), 1). For an Ident row, name and everything after it is emptied anyway, which is harmless because the identifier check comes first. The coordinates are not plain text fields. They report their parser's error, so "empty" for them means holding an error. I put the row's message into positions 2 and 3 and an empty string everywhere else. For the Latitude row both coordinates then carry "Invalid Latitude.", but latitude is checked first, so the expected message still comes out. For rows earlier than Latitude the coordinates hold some unrelated non-empty error. That does not matter, because an earlier field is named first. With this, the coordinateError column goes away.

I also reorder the row helper so Field comes first, followed by the message and an optional ident defaulting to "ZZEQ". The table then reads as "this field, this message". The Latitude row gets a short note that the message is the parser's, passed on unchanged.

One small tidy-up: the sanity check that complete() passes currently calls complete() a second time. I apply it to the entry I am about to modify. The ident is fetched just before it is assigned.

The test still has to pin down that, with everything from one field onward left empty, check() returns a refusal naming exactly that field with exactly that message. That holds for each of the ten rows, including both identifier cases. The assertions after check() stay as they are.